The agencies archive window still carries leftovers from an older list mechanism. It has includes it no longer needs, and it keeps resetting a shared return-column setting before loading the agency list. The window should load its list without touching that shared state, and it should depend only on the headers it really uses.

Right now FAGENZIA::caricaLista calls dich().ColonneRitorno.assign(1, std::string()) before handing the SELECT on AGENZIE to lettura_->carica. That reset of the return columns probably belongs to the older list path that the titoli_lista.h and listview.h includes served. The list now loads through lettura_, so the assignment looks like dead coupling to global declarations. It could also clobber a value some other window relies on. I'm removing that line and the two includes rather than keeping them "just in case", because leaving them hides what the window depends on.

Before dropping ColonneRitorno here, I still need to check that nothing downstream of Lista reads it expecting one empty entry. I also need to confirm the file still compiles without the two headers. A related cleanup drops an unused errori.h include elsewhere. A test should pin down that the agency list still loads with the same four columns and the same ordering.